While no video is playing, the preview area only shows its placeholder image, even when a file is selected. It should show a still picture of the selected file, fitted to the area, and go back to the placeholder when there is no picture. This lets the user see what a file holds before playing it.

Today TVideoWindow holds Image1, a placeholder label that the owner positions, plus an optional QVideoWidget that PlaceVideo lays over the window. Nothing sits between the two. I will add a second label, FStill, next to Image1 and keep it hidden by default. ShowStill takes a QPixmap. A null picture means "no still", so that call both hides FStill and shows Image1 again, and no separate clear call is needed. I keep the source pixmap in FStillPicture so that the scaled copy can be rebuilt from it. Because of that, PlaceStill has to run on every resize, alongside setting the video's geometry.

Scaling fits the picture to the window but never enlarges it more than twice, since a small thumbnail blown up further only shows blur. It also has to respect devicePixelRatioF so the result stays sharp on HiDPI screens. If a video is already placed, the still must not cover it, so the video gets raised again afterwards. A test should cover several things: a null picture restores Image1; the still fills the window rect after a resize; scaling never goes past twice the natural size; and IsVideoPlaced still leaves the video on top.